A few source lines run past the project's column limit, so the formatting check flags them and the formatter rewrites them on every run. The CLI test's ProcessImage assertion is one of them. These lines should be wrapped to fit so the formatting check passes cleanly, with no change in behaviour.

In the CLI test that compares processing with and without a rectangle, the assertion calling ProcessImage with a designated-initializer options struct (rect and scanlines) and comparing the result to status::kOk sits on one line that runs past the column limit. The same thing happens in the JPEG and TIFF format table entries and in a RunKernel expectation in the kernel lifecycle test. Nothing is logically wrong. The lines just don't match what the formatter produces, so the check complains.

I'll wrap the lines the way the formatter would. Here the status::kOk argument moves to a continuation line aligned under the first argument of ASSERT_EQ. I'm not pulling the options struct into a local variable, because that would go beyond a formatting fix. The tokens and their order stay exactly the same, so the test still asserts the same thing. The one thing to confirm is that the formatter leaves the wrapped result alone on a second run.